The shared store can write a text only if it still holds the expected version, but photos are always overwritten. A stored text also cannot be deleted. When two programs change the same photo, one silently overwrites the other's work. Photo writes need the same expected-version guard texts have, and texts need a way to be removed.

Today SharedStore has writeText, which takes an expected version (0 when nothing should be stored yet, AnyVersion when anything may be replaced) and reports Written back, so Done, Changed or Failed. writePhoto is different. It always upserts with ON CONFLICT DO UPDATE, gives the row a new version, and returns a bool. It cannot tell that another program replaced the photo in the meantime. I'm adding writePhotoOver with the same expected semantics and the same Written result.

With AnyVersion it keeps the current upsert. With 0 it inserts, and DO NOTHING runs on conflict. Otherwise it does an UPDATE guarded by the version. A returned row means Done. No row means Changed, and a failed query means Failed. writePhoto then becomes a thin wrapper that passes AnyVersion, so the existing callers keep their behaviour. Its declaration needs a comment saying that it mirrors writeText. I'm also adding removeText, a plain delete by name. Tests should cover each of the three expected cases on an existing row and on a missing row, and check that the version is set only when the result is Done.